Two benchmark programs each carry an identical private copy of the helper that reads this process's memory high-water mark (VmHWM) from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should measure peak memory through one shared routine so that their numbers stay comparable.

In this file, spitzeKilobyte opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the first token after the label as a long and returns -1 if the file cannot be opened or the line is missing. The comment explains why ru_maxrss from getrusage is not used: on Linux it carries over an exec from the forking parent. The file of the JSON parsing benchmark's einmalParsen has a word-for-word copy of the same function. Both callers take a reading before and after the measured work and print the two values.

I am moving the helper into a shared place under the bench namespace and calling it as bench::spitzeKilobyte from spitze here and from einmalParsen. A shared header plus source probably makes more sense than inlining it at either call site. That shared place has to keep the behaviour exactly, including the -1 fallback and the VmHWM rationale comment. The include and build wiring for both benchmarks still need a look. A small check should confirm that the shared function returns a positive value on Linux and that the value does not drop after a large allocation.